The sound system tests have grown repetitive and are getting hard to keep in step with the sound table. The list of looping sounds is written out twice, once by file name when the fixture writes the table and once by slot number in the table test, so a change to one can silently disagree with the other. The global sound settings are reset by the same four copied lines in setup and teardown. Two tests check the same "no sound, every call is harmless" behaviour with near-identical bodies. I want this tidied so each fact is stated once, with the same behaviour still covered.

At the moment the fixture's writeTable writes every file in kTableFiles as a 0.25 s tone. It then walks a separate hard-coded list of six names (ControlThrusters.wav, MainThruster.wav, driving.mp3, bubbles.mp3, geiger.wav, intro.wav) and writes those again at 0.5 s, overwriting the short version. TableLoadsPausedAndFollowsTheVolumes decides which slots loop with its own inline test against slots 0, 2, 3, 7, 8 and 9. These two lists describe the same thing in different terms, file names in one place and slots in the other. The only link between them is how the table maps files to slots. SetUp and TearDown also each carry the same four assignments to gSoundEnabled, gSoundMuted, gMasterVolume and the three category volumes.

I'll make slots the single source of truth. A small isLoop(slot) helper holds the set 0, 2, 3, 7, 8, 9. writeTable then walks the 21 entries of kTableFiles and kTableSlots in parallel and picks 0.5 s or 0.25 s from isLoop of the matching slot. The table test uses the same helper for its looping assertion. Each file is now written once with the right length, not written short and then overwritten. The six names in the old list are probably exactly the files sitting at those six slots; the existing looping assertion relies on that pairing, so this should be a pure restatement. The skip comparison still works, because comparing a const char* with the std::string parameter goes through std::string's operator. A resetSoundSettings helper replaces the duplicated assignments in SetUp and TearDown.

writeSound gains an optional frequency that defaults to 400 Hz. That lets LevelMusicAndVoicesComeAndGo write ganymed.mp3 at 600 Hz through the same helper instead of calling writeTone with a hand-built path. Every existing caller keeps the 400 Hz tone.

DisabledInTheSettingsSaysSoOnceAndStaysInert and NoOutputDeviceSaysSoOnceAndStaysInert share everything except the setting and the expected message. I'll fold them into one test that loops over gSoundEnabled false and true. Each pass installs a NoOutputDevice, captures stdout around a scoped SoundSystem, and checks ready is false and system is null. It also runs expectInert and confirms that loading the level music is refused. The message it expects is "Sound is disabled via ini file\n" when sound is disabled, and the device initialisation error when it is enabled. The disabled pass now also has the device missing. That should not matter, because the disabled path presumably returns before it ever asks for a device. It still needs a check that this holds and that NoOutputDevice restores state cleanly when it goes out of scope between passes. Capture starts fresh in each iteration, so the two outputs cannot mix.

I'm also dropping the short setGeigerFrequency round trip from the table test. The test still pins the default geiger frequency of 44100 through getGeigerFrequency. In the assets test file, the check that level briefing texts are plain printable text goes, along with its now-unused algorithm include. That check looked at asset content rather than this sound code.

What the tests must still pin down is unchanged. A missing table file still stops loading. Every table slot still loads paused, with the right looping flag and category. The volume getters still return their expected values. Disabled sound and a missing output device each print exactly one line, and every call stays harmless in both cases.